The burn action and the other menu code identify each movie list row by a bare integer hidden in the row's key: 0 for a DVD folder, 1 for an ISO image, 2 for the drive. Each file casts the key back to an int and compares it against these literals. Message boxes are opened with raw numeric button flags in the same way. The meaning of the kinds lives in one file and is silently assumed everywhere else, so a renumbering or typo would break burn or delete without any warning. The kinds and message options should read by name, with one shared definition.

Right now burn() reads the entry kind with `(int)(intptr_t)row->getKey()`. It treats 1 as an ISO image in burnCommand and refuses 2, the drive row, with a message. The enum naming these values is local to the list-building file, so burn and delete_movie each repeat the magic numbers. That is why `<cstdint>` is included here at all. The showMessage calls also pass a bare `1` where the button set is meant.

I'll use the shared row-kind header that the list builder and delete_movie now use as well. burnCommand takes a `RowKind` and compares with `RowKind::IsoImage`. burn() gets its kind through `rowKind(*row)` and compares with `RowKind::Drive`. This keeps the encoding of the key in one place and stops each caller from doing its own cast. With the cast gone, `<cstdint>` can go too. Because it's a scoped enum, the eDebug line needs an explicit `(int)kind` to keep printing through `%d`. The message boxes get `eMessageBox::btOK` in place of `1`, on the assumption that this is the same value. That should be checked once in the message box header, along with the `0x81` and `0x11` used elsewhere.

Behaviour should not change. The drive row is still recognised by its kind or by matching dvd_dev. The ISO path still selects the `-Z dev=file` form, and every other kind goes to the folder branch. A test should build rows of each kind through addRow and confirm three things: rowKind gives back the same kind, burn rejects the drive row, and burnCommand picks the ISO form only for IsoImage. It should also cover both speed "0" and a non-zero speed, so the command text stays byte for byte the same, trailing blank included.